When a connection fails because client and server cannot agree on encryption, the user only sees the driver's generic login failure. Nothing says that encryption was the cause or which server was involved. The user is left to guess, and it is worse with integrated security, where a Kerberos hint is appended that points the wrong way. When the server answers but the encryption setting is what blocked the login, the error should say so in plain words and name the server the way the user wrote it.

Today `Session::connect` takes only the ODBC string, the integrated-security flag and the login timeout. It derives `server_` from the string through `ServerOfOdbcString`. When `SQLDriverConnectW` fails, the catch disconnects and rethrows the driver's error, adding the Kerberos hint if integrated security was used. The driver does not tell an encryption mismatch apart from other failures. The session also has no idea which encryption setting or CA file was in force, so it cannot explain anything.

I will pass the `dbport::TransportSecurity` in, plus an optional display name for the server, and fall back to parsing the string when that name is empty. In the catch, I only try a diagnosis when `nativeError()` is zero, meaning the server never produced its own error, and the SQLSTATE does not start with "HYT". A timed-out server has already used up its login timeout, and probing it again would just double the wait. I hand `DescribeEncryptionFailure(server_, security)` the pre-login probe. If it returns non-empty text, I throw that text in place of the driver's message and keep the number and SQLSTATE. This comes before the Kerberos hint, because an encryption explanation makes that hint misleading. If the probe returns nothing, the existing path stays.

Callers must supply the security setting: `Connection::open` takes it from current settings, and `openOdbc` takes it from the string's own Encryption key. A default argument keeps `server` optional. Tests should cover three cases. An encryption mismatch against a live server should produce the explanatory message naming "host,port". A server-side error with a nonzero native error should keep the driver's text. A timeout should not trigger a second probe.